The light-field tests repeat themselves. Several test functions each carve out the same clipping steel patch over rows 1 and 2 of the regions and their middle four columns. The two tests that judge a plate under shaped light (one under shading, one under bands) each carry their own copy of the same pass/fail reasoning: no stray region may reach the alarm area, and a present object must still show at least two thirds of what it shows under even light. The copies already differ in wording and threshold form. I want one definition of each, with unchanged verdicts, so later lighting tests judge the same way.

At the moment each test that needs clipped steel builds the rectangle from the top-left of `regions[7]` to the bottom-right of `regions[16]` and sets it to 255 in place. Only a comment in one copy says what that rectangle means. The shaded-light test and the banded-light test each run their own verdict. They loop over every region and fail any region other than the object's that reaches `kAlarmArea`. They return early when `across` is zero. Otherwise they judge again under a flat light of 1.0 and require that the object's even-light count clears a floor and that the shaped-light count is at least `evenly * 2 / 3`. The only real differences are the floor (`evenly * 2 > across * across` in one, `evenly * 4 > ...` in the other) and whether the message says "part" or "film".

I'll move the steel setup into a small static helper that takes the plate and the regions, clips them, and returns the rectangle. The callers still use `steel` afterwards, so returning it keeps them to one line, and the doc comment can carry the "rows 1 and 2, middle four columns" description that the inline copy had.

For the verdict I'll write a static function that returns an empty string when the judgement holds, and otherwise a message naming what went wrong. I prefer this to a helper that calls QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a QString keeps the single `QVERIFY2(wrong.isEmpty(), ...)` in the test slot. The function takes the shaped counts, the even counts, the object's region, whether there is an object, and a `least` floor. Each caller then passes `across * across / 2` or `across * across / 4`.

I need to check that the floor is unchanged. For non-negative integers, `evenly * k > n` holds exactly when `evenly > n / k` with integer division, because an integer exceeds a real number exactly when it exceeds that number's floor. Both tests therefore keep their thresholds, including odd `across * across`. When there is no object, the callers pass the shaped counts as `even` instead of running a second judgement, and the helper returns right after the stray-region loop, which matches the old early return. The `QCOMPARE(even.size(), regions.size())` then runs against the same vector and passes trivially. The stray-region test still exempts the object's region only when there is an object, as before. The message wording becomes "the object" for both, which only changes failure text.

The other steel user, in the region test, just swaps to the helper. The regions vector must have at least 17 entries for `regions[16]`. That was already assumed, and `Regions` on `WidePlate` presumably still provides it.

No new test is needed, since this only reshapes tests. What matters is that every data row of both shaped-light tests and the steel test passes as before. The clean rows (`across` zero) should still pass on stray regions alone. The object rows should still fail if the shaped count drops below two thirds of the even one, or if the even count fails to exceed the floor.